Pictures written into a page land in the wrong place or come out turned wrongly when the page has a /Rotate. Only user-space rectangles can be given today. Callers work in displayed-page points, and an image placed as the reader sees the page should appear exactly there, upright.

Today insertImageObject takes a rect in user space and sets the image matrix straight from its width, height and origin. The new page writer works in displayed-page points. It maps every object into user space through the page transform, which is the matrix that PdfPageTransform::toUserMatrix is to provide. Converting the rect alone with toUser would keep the position roughly right on a rotated page, but the picture would still be drawn along user-space axes, so it would appear turned relative to what the reader sees. So I am adding an optional QTransform `after` to insertImageObject. After the unit-square-to-rect matrix is set, `after` is applied to the object with FPDFPageObj_Transform. Its default is identity, and identity is skipped, so existing callers keep their behaviour.

The size check with kMinImageSide still runs on the pre-transform rect. That fits, because a rotation does not change the side lengths. One thing to look at: FPDFPageObj_Transform returns void, so there is no result to check. The header includes QTransform, and the page-transform header gains it too. Tests should insert an image on a page with a quarter turn and check that its bounds match the displayed rect mapped through toUserMatrix. They should also check that a call without `after` gives the same result as before.